When practice.csv cannot be written, for example because its folder has been removed, the answers from that moment are lost. Nothing on the screen tells the pupil that they have not been saved. A progress file written by a later version of the program is also handled badly. Such a file may start with a byte order mark, use CRLF line ends, or name an exercise this version does not know, and it is treated as damaged or loses the lines this version does not understand. What is wanted is that unwritten rows wait and later land in order. The screen should say once that answers are waiting. A later version's progress should be read and its unknown lines kept on save.

Today `PracticeKeeper::keep` gathers each frame's rows and hands them to `appendToTextFile(m_log, rows, practice::csvHeader(), why)`. If that call fails, it reports the failure through `failed` and drops the rows. The class folder already works more carefully: rows that cannot reach it are held in `m_classRows` and go out ahead of the next row that can, and the store exposes `getClassUnreachable`. The local log has nothing like that. The progress is saved from `cpu.practiceProgress().text()`, and on the reading side `Progress::read` has so far counted an unknown exercise such as "nothing 1 0 c -", or a level such as "gcd 4 0 c -", as damage.

For the log I want the same behaviour the class folder has, through a queue that can be shared. `m_log` becomes a row queue built from the log path, the CSV header and a pending file that sits beside the progress. I place that file beside the progress because the log's own folder is exactly the one that may be gone. `pendingBeside` returns an empty path when the progress file has no absolute folder, and in that case the rows wait in memory only. At start-up, `restore` sends whatever an earlier run left waiting. `sendRows` records when it last tried, appends, and sets `setPracticeRowsWaiting` on the store from the log queue or the class queue. `keep` retries waiting rows when a new row arrives, or once `RETRY_PAUSE` has passed since the last try, so a folder that comes back is noticed even if the pupil answers nothing more. I prefer this to retrying every frame, which would hammer a missing folder at the frame rate.

The screen needs to say "Answers are waiting to be saved" as one message, not one per failed frame or per row. The failure should also appear on stderr only once, which matches the existing rule that a failed save is said once a run.

For the progress, `Progress::read` has to accept a byte order mark and CRLF, and keep the lines it does not know so that `text()` writes them back after the known ones. This affects the damage test for progress. "nothing 1 0 c -" and "gcd 4 0 c -" move out of the list of damaged inputs and into a test that checks they round-trip. The keeper also remembers `m_progressKept`, the text as it was restored. With that, a save can change only the levels changed in this window and leave another window's lines alone. The settings keeper probably needs the same treatment for BOM and CRLF files, and for keeping lines this window did not change. That belongs to its own tests.

There are edge cases to watch. The first row's header must be written only once, even when a row waited first. The order must hold: the older waiting row comes before the new one. The class-folder path now also clears `getPracticeRowsWaiting` once everything has landed, so the existing class-folder test should assert that flag both while the rows wait and after they land.

The new test writes a progress file that has a BOM, CRLF line ends and a logarithms line. It checks that restore reports no error and that lcm level 1 counts as mastered. It then skips a problem with no class folder on disk and checks three things: rows are waiting, the message appears exactly once, and the logarithms line is still in the saved progress. After that it creates the folder and skips again. The log should then hold the header plus two rows with the first statement in row 1, and stderr should hold a single line.